The game takes no input from game controllers: it reads only the keyboard and window events. Players want to use a pad, with button presses reaching the game. Pads plugged in while the game runs should also work, and an idle wait must still wake on a button press.

This internal header declares the SDL translation helpers, window_key, wake_main_thread, and platform's stop_all_tick_sources and close_all_windows. The wait blocks in poll() on the wake eventfd and the display fd. SDL only reads pads when it is pumped, so a button press or a newly plugged pad wakes nothing. Pumping at all times would spend CPU while the game is idle. So I will pump every few milliseconds only while pads are open, through pads_need_pumping. I will also watch the input-device folder so a plug-in wakes the wait: device_watch_fd returns -1 when nothing is watched, and note_device_change takes the change in. translate_event routes pad events through is_pad_event and translate_pad_event before the null-handler check, because pads must be opened and closed even when nobody listens. close_all_pads joins the other teardown functions.

Tests need to pin down three things. A pad press ends wait_key only when the pad mapping says so. No press should outlive the wait. A wait pointed at a scratch folder should wake within a couple of seconds when a device file appears, leaving one pad open.